Detectors trained with the detector-making tool are unreliable in real scenes. Their score thresholds are fixed shares of each detector's own-photo scores. Those shares are too high for objects that are rescaled, turned, tilted, blurred or partly covered. Because vote scales differ between detectors, one minimum savings also means different things for different detectors. revovav applies the lowest minimum savings of its detectors to all of them, so this matters. Every detector should keep such objects and reject clutter.

Today setThresholds zeroes t_S and runs detectInPlane on the training image. It takes the strongest hypothesis near the box centre at about the training scale. It then sets t_S to 0.1 of its dScore and the minimum savings to 0.05 of its dScoreMDL. The raw vote weights are left as learned, so each detector's MDL scores live on their own scale. revovav uses the lowest minimum savings of its detectors for all of them, so a detector with large votes gets a savings that is a tiny share of its object. On the scene suite an object keeps from about 1% to 60% of its own MDL score, while clutter stays below 0.8%. The old 5% cut-off drops many true objects.

I normalize instead of trying to reconcile thresholds across detectors at load time. I scale every occurrence weight in all cueVSMs, and maxVoteWeight, so the own hypothesis scores a fixed MDL value. Then I re-detect, since clamping and selection need not scale exactly linearly, and set t_S and the savings as shares of the rescaled scores. The fractions become 0.005 and 0.008. The search for the own hypothesis becomes a helper that is called twice. It must reject a hypothesis with a non-positive dScoreMDL, because the scale factor divides by it. The fish-in-clutter test should train with the default cues. It should run doMDLSelection with the stored minSavings and find exactly the two fish.